Scripts spend most of their time in a handful of statement shapes on local variables: adding a constant to a number ("L += K"), appending a constant string ("L += K"), and comparing a local number against an integer constant before a conditional branch, as in loop tests. The interpreter runs each of these as three or four separate instructions, which makes tight loops much slower than they need to be. These sequences should run faster on locals. Results, branch counts and stack-overflow behaviour must stay exactly as they are when the instructions run one at a time.

Today the push.v handler decodes its operand and lets `PushLocal` ask `LocalNode` for the local and, if one is found, copy the value onto the stack. Anything else goes through `PushVariable` under `PROTECT`. So "L += 1" on a local is four dispatches: push the local, push the constant, add, and pop back into the same local. A loop test is push.v, push.e or push.i, one of slt..sgt, then bt or bf. Each step copies a `ScriptValue` onto the stack and back off again, and for strings the add builds a new text while the old copy is freed. The overhead is in the dispatch and the traffic through the stack, not in the arithmetic.

There are other ways to do this. The compiler could emit new combined opcodes, or the bytecode could be rewritten when it loads. Both would change the instruction format and every tool that reads it. Instead, I'll recognise the sequences at run time, at the one point they all share: right after a push.v that resolved to a local. I inline the local path there, and when a node is found I try a `RunFused` step before falling back to the ordinary push. I limit it to locals because global lookup goes through `PushVariable` and can fail. Locals cannot fail, so the fused step never needs to report an error.

The matching must be strict. For the add forms, the next word has to be a push of the right kind, followed by add with types VT_VAR and VT_INT (or VT_STRING), then a pop.v.v. That pop must target the same local: same immediate and same four operand bytes as the push. The local's current kind has to be real for the numeric forms and string for the string form. Otherwise the real add handler might convert or raise something I don't want to copy. For compare-and-branch, the comparison must be in OP_SLT..OP_SGT with T1 VT_INT and T2 VT_VAR, and the following word must be bt or bf. I decide the result with `VM_TestDifference(op, left - k)` so the epsilon rule is probably the same one `DoSet` uses; that still needs a look. I call `VM_CountBranch` so the branch count still matches. I also set `state->pc` to the branch word's position before computing the target, so the offset is relative to that word as it would be in the bt/bf handler. Every read of a later word is checked against `size` first, so a sequence cut off at the end of the code simply does not fuse.

The stack is a subtle point. The single steps push two slots before they pop, and growing the stack or reporting overflow happens on those pushes. I only fuse when there is room for one value slot plus one slot below `sp`, so when the stack is nearly full the plain path runs and reports overflow exactly where it did.

For the string append I need the concatenation the add handler uses, so empty results still come out as null. That helper is private to the arithmetic file today. I'll move it out of the anonymous namespace as `VM_Concatenate`, declare it in the header, and have `DoAdd` call it under that name. In the fused path I free the old string before storing the new one.

The test should run each sequence twice: once on a local, where it fuses, and once on a global, where it runs step by step. The two results must be equal. Starting values should include -0.0, 1e300, 1e15, and values close to the epsilon boundary such as 99999.999995 and 100000.00001. Constants should include 0, ±1, 7, 100000 and the 16-bit bounds. It should cover every comparison with both bt and bf, and both inline and four-byte integer constants. Append should cover empty strings, and one result should be checked directly as "abcd".